Only the kernel test's random texts have a plain-heavy mode where stretches of ordinary text run between occasional trouble spots. That mode is exactly what the block fast paths skip over whole, and a run or sequence open at a read boundary is then resumed. The Tabsqueeze, tally and expand block tests don't get that mix. All the randomized tests should draw from one generator that produces both dense and mostly-plain texts. Then the fast-path and read-boundary cases get tested everywhere.

Today the kernel test file has its own kernel_text. It builds half its texts from the shared generated_text. The other half alternates between a plain table and a rare table of malformed or boundary sequences, spaced by a random interval. The other block tests use generated_text directly. They only get dense, troubled input, where the fast paths rarely have long plain runs to take. So the way a plain stretch meets a pending sequence or an open run at a block's end gets little exercise.

I want generated_text itself to carry both modes. I'll fold the rare pieces into its piece table, such as overlong C0/C1 forms, an overlong three-byte form, and a blank or newline followed by a lead byte. I'll add a plain table of words, tabs, spaces and well-formed multibyte runes. A per-text spacing of zero keeps the dense behaviour, and otherwise plain pieces dominate. Then kernel_text is redundant, and the kernel test should just call generated_text. Keeping a second generator would let the two drift apart again. Some of kernel_text's pieces, such as "\xff", "\x80" and "\x01", have no dedicated entry in the new pieces. Lone bytes still come from the existing any_byte branch, though, so I accept that.

The test still has to copy each text into the buffer at offsets 0 through 63. It keeps the lengths up to 8191, the occasional long round, and the comparison of every vector level against the scalar reference. Since generated_text now consumes rng differently, the exact texts per seed change. The assertions don't depend on specific texts, so that is fine. A tabsqueeze case should separately pin down the run that closes at the start of the next read.